With libcurl 7.88, when a connection attempt times out, libcurl closes that socket itself without going through our close path. The kernel can then hand the same descriptor number to the next socket libcurl asks us to open. Our engine still holds the old socket object under that number, so the two collide, and a later cleanup can close a descriptor that now belongs to a live connection. A descriptor number that comes back must be handled cleanly, and nothing we don't own may get closed.

Right now open_socket builds a Socket on context_ and lets asio open the descriptor. It reads the number back with native_handle() and stores the socket with sockets_[fd] = ... . If libcurl has closed an earlier descriptor behind our back (7.88 does this on a connect timeout), the new number can match a stale entry. Assigning over it destroys the old Socket, and that destructor closes the number, which is now the fresh connection libcurl just got. watches_ and foreign_ can also still hold state for that number.

So I'll create the descriptor myself with ::socket (SOCK_STREAM | SOCK_CLOEXEC), learn the number before touching any bookkeeping, and clear out whatever is kept under it. A new forget(fd) erases the watch, calls release() on any Socket in sockets_ and on any entry in foreign_ so nothing is closed, then erases those entries. After that I assign the fd to a fresh Socket and emplace it. Letting asio open it and then forgetting would work too, because by then the stale destructor has not yet run. If assign fails, or anything throws after ::socket succeeds, I close fd myself, since no one else owns it yet. forget is declared in the header beside close_everything.

A test should open a connection and close its fd outside the engine, the way libcurl does. It should then trigger another open that gets the same number and check that the new fd is still valid and registered. It should also check that the old entry is gone from watches_, sockets_ and foreign_ and that nothing closed the reused number. Another test should make assign fail and check that the fd does not leak.